The spreadsheet control's command tree pane is still blank: it never loads commands or columns, and it answers tree calls as an empty stub. The tree should be wired into the control's window so it shows and edits the document's commands and forms. The tests also need a way to answer its dialogs by what each request says.

Today the window's ControlPanes overrides for the tree do nothing. LoadCommands, LoadColumns, RecalcLayout, AddNewForm and the rest, except SelectCommandItem and RenameCommandItem, are empty. TreePane is a bare CWnd, and there is no CmdTreeSite for the tree to reach the control through. I am making the window a CCmdTree host that forwards those calls to m_tree and implements CmdTreeSite. Once the tree is live, its actions will likely raise modal dialogs through the ui::DialogProvider.

The control tests already have ScriptedDialogs. It keeps a record of which templates were asked, but its replies probably cannot depend on the request itself. Tree dialogs, such as renaming or adding a form, carry texts the test needs to inspect and answer. So I am adding AnsweringDialogs. It maps a template id to a function of the DialogRequest, records each templateId in asked, and returns a default DialogAnswer (a cancel) when no script exists. That keeps unscripted prompts harmless. Tests should pin down which templates get asked, that the request texts arrive as expected, and that a cancelled dialog leaves the document unchanged.